When the HTTP service logs a request or response, the body goes into the log exactly as it arrived. Escape sequences, other control bytes and invalid UTF-8 reach the log and the terminal that shows it. The path is already escaped onto one line, but valid UTF-8 still gets through untouched. That includes C1 controls such as NEL and CSI, the line and paragraph separators, and the bidirectional controls. NEL can end a line, so a body can look like a separate "[Error]" entry, and the bidirectional controls make a line read differently from its bytes.

Such characters should be escaped in both the path and the body. The body should still keep its line breaks, tabs and backslashes exactly as sent, so that logged JSON stays readable.

Today `printable` escapes a backslash as two, keeps ASCII from 0x20 up to but not including 0x7F, and writes every byte that is not valid UTF-8 as \xHH. The existing cases show this for overlong forms, surrogates and sequences above U+10FFFF. Any valid UTF-8 sequence is copied through as it is. Bodies are logged as `maskPairingCode(request.body)` and `maskPairingCode(response.body)` with no escaping at all, in both `printRequest` and `handlePostRouting`.

The gap in `printable` is that being valid UTF-8 is not the same as being harmless text. Several code points act on what reads the log. C1 covers U+0080 to U+009F; its CSI at U+009B starts terminal sequences and its NEL at U+0085 breaks lines for some readers. U+2028 and U+2029 separate lines and paragraphs. The embeddings and overrides run from U+202A to U+202E. The isolates run from U+2066 to U+2069, and the marks are U+200E, U+200F and U+061C. None of these are visible, but they change how a line reads. I will decode the code point and check it against a small table of ranges. Matching raw bytes will not work, because the same continuation bytes appear inside ordinary characters.

For bodies, running `printable` is the wrong tool. It would squash multi-line JSON onto one line and double every backslash, so `\"` in a JSON string would become unreadable. I want a second mode, `printableLines`, that shares the same per-character decision. In that mode CR, LF and TAB pass through and backslashes are not doubled. Everything else that `printable` escapes is still escaped, including the rest of C0, DEL, C1, the separators, the bidirectional controls and invalid bytes.

This gives up one thing: a literal `\x41` in a body looks the same as an escaped byte. I accept that because the body is shown as it came. On the path's line the doubled backslash keeps the two apart. A single internal routine with a flag keeps the two modes from drifting apart. Copying runs of plain ASCII in one go keeps the common case cheap.

The edge cases sit at the range bounds. U+00A0 and U+00A9 just after C1 stay as text. So do U+200D, U+2010, U+2027 and U+202F around the separators, and U+2065, U+206A, U+061B and U+061D around the isolates and the Arabic letter mark. Å (C3 85), U+3028 (E3 80 A8) and the four-byte F0 9F 80 AE share low bytes with the controls and must pass through unchanged. That proves the check works on decoded code points, not bytes. An empty body stays empty. NUL has to be built with an explicit length in the test. A lone trailing backslash must survive in lines mode. Invalid UTF-8 mixed with ASCII, such as FF, a truncated C3 and a surrogate, must be escaped byte by byte while the ASCII around it is kept.

Beyond the helper and its declaration, both body log lines in the HTTP service switch to `printableLines`. The nlohmann-based `isUtf8` check moves from the UTF-8 fuzzer into the shared fuzz header, probably so that a fuzz target for the new escaping can use it too. That target still needs writing. The tests pin down each newly escaped range in `printable` and its text neighbours. A new test for `printableLines` covers JSON passed through unchanged, CR/LF/TAB kept, escape sequences and the other controls escaped, and the backslash left single.